When the Emulex kit is present but preparing its flash engine fails, discovery should fail right away. It should not go on to run the kit's inventory script or report any devices. Reporting devices found with a kit that could not be prepared would mislead the operator and could lead to flashing with a broken engine.

Discovery prepares the Emulex kit, and PrepareFlashEngine is virtual, so a test subclass can force it to return 1. I need to check Discover to see whether it looks at that return value before running the kit's inventory script. If it ignores a nonzero result, it probably carries on, runs the script and fills report.devices from whatever the script prints. The neighbouring test shows that discovery with no kit at all still succeeds. The failure I care about is narrower: the kit exists and unpacks, but preparing its engine fails.

The fix is to have Discover return false as soon as PrepareFlashEngine reports a nonzero result, before it starts the inventory. I prefer this over clearing devices afterwards, because the script should not run at all. The test sets SIMFLASH_RECORD to a calls file, writes and unzips a real kit whose inventory line would otherwise yield a device, and uses a matching catalogue. It then checks three things: Discover returns false, report.devices is empty, and the calls file does not exist. That last check shows the kit's script was never run.